Several sources, including this test helper file, do not follow the project's automatic formatting style. Line wrapping, joined short functions and trailing-comment alignment drift from what the formatter produces. I want them to match exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, WriteFile spreads a one-statement body over three lines, although it fits on one line at the width the rest of the code uses. SmallZtf packs two adjacent string literals onto one line. The formatter lays those literals out one per line, with the length argument 16 on its own line. Elsewhere, trailing comments on the kCommand rects are not aligned, and several calls are wrapped early. Since this is purely layout, I will apply the formatter's output instead of hand-tuning, so the result stays stable on the next run.

The one risk is the ZTF literal. "ZTF\x1a" and "10..." must stay separate literals. Merged, the \x1a escape would swallow the following hex digits and change the bytes. The embedded NULs also mean the explicit length of 16 must stay. Spreading the literals over lines keeps both intact, so the helpers return the same bytes. The existing tests and benchmarks should behave identically after the change. No new test is needed beyond confirming they still build and pass.